If a control's OnDrawItem handler frees the owner-drawn control, AnswerDrawItem keeps going. It draws the focus rectangle, unbinds the DC and sets the message result on a canvas and control that no longer exist. The answer should stop quietly once the control is gone, so that freeing a control from its own draw handler does not touch freed memory.

AnswerDrawItem binds the canvas to draw.hDC and sets the font and brush from the control. It then calls drawItem, or FillRect when there is no item. After that it uses the canvas again for DrawFocusRect, calls BindDC(nullptr) and writes message.Result. The canvas probably belongs to the control, so a handler that frees the control makes every one of those later steps use freed memory, and the manual unbind runs on a dead canvas too.

I will take a Watch on the control before drawing and return as soon as the watch has ended after the draw call. The manual BindDC pair becomes a TCanvasDCGuard tied to the control, the same way DrawWithCanvas does it elsewhere. The guard is meant to unbind on exit without touching a canvas whose owner is gone. The watch is still needed because the focus rectangle and the result come after the draw. A test should free the list box from OnDrawItem and check that the freed control is never touched afterwards.